The play history currently keeps only one line per spin played. Credit inserts are not recorded, and neither are restored or unreadable games. A player or tester reading the history, or its JSON from the CLI `history` command, cannot see where credit came from or follow the credit from line to line. The history should keep these other lines too, each marked with a kind. Tests that count spins must keep working when inserts appear among them.

The CLI tests currently assume that every line `history --json` returns is a spin. One checks that the list has exactly 20 entries after `sim --spins 20`. Another asserts 120 entries and then compares the start of `--limit 7` against `lines[113]`. Once the store also writes insert lines (and maybe others), each carrying a `kind`, those totals change with however many credit inserts the simulation makes. The literal index 113 then points at the wrong line. I don't want to hard-code the number of inserts, because that depends on how the sim feeds credit. Instead, the tests should count only the entries whose `kind` is "spin", using `std::count_if`, which needs `<algorithm>` included.

The `--limit` check should not depend on counts either. The last seven lines of the full list are always `lines[lines.size() - 7]` through the end, whatever their kinds. So comparing `seven.front()` with that index, and `seven.back()` with `lines.back()`, still pins "the last N lines, oldest first" across all kinds. The id ordering check and the empty result for `--player 2` stay as they are. The store tests in C++ need the same treatment: filter `plays()` by `LineKind::spin`, or count through a shared `gameLines` helper, instead of using `size()`.